When a chart is printed, the print dialog offers the print job's name as the PDF file name. At present that name can contain a "*" marking an unknown or marked person, or separators such as "/", ":" and "?". A transit date like "Tr 12.03.2024" also gets its year read as a file suffix. The proposed name should be a clean, usable file name: prefixed with "Ortolan", with the marker dropped and separators made harmless.

The print job name is built from the slot's person text. The dialog hands that name to the PDF save, so anything in it that is awkward in a file name ends up in the proposed file. For "Tr 12.03.2024" the trailing ".2024" looks like an extension. A lone "*" means the name is unknown, and a leading "*" is only a marker. I want one helper, PrintDocumentName(model, slot), that gives "Ortolan - " plus the cleaned person text. Its rules: dots become "-"; "/" becomes "_"; ":" and "?" become "-". A leading "*" is stripped, and if nothing is left the result is plain "Ortolan". The composite slot uses the translated "Composite" text in place of a person.

The print path should call this helper rather than build the name inline, so the test and the real job cannot drift apart. The test should be data driven. It should cover the dated transit, the bare "*", the marked name and the mixed separators, and check the composite name each time. For "A/B: C?", ": " becomes "- ", giving "A_B- C-". The spaces are kept.